Opening an MP3 today decodes the whole sound into a temporary 16-bit WAV file on disk and then imports that file with the WAV reader. So every MP3 load writes a full uncompressed copy of the sound next to the sample stores it ends up in, only to delete it afterwards. For long files that costs time and a lot of disk space. I want an MP3 import to write only the sound's own sample stores, with exactly the samples the WAV route gives today. Progress, cancellation and failure behaviour should stay as they are, including an empty buffer on failure.

Right now `Mp3Decoder::DecodeOrThrow` takes a WAV path. It opens a `MappedFileStream` on it, writes the header from `MakeWavHeader` with the scanned `dataBytes`, then writes each block of bytes from mpg123 into the stream. At the end it checks `code == MPG123_DONE` and `decoded == frames` before `CloseChecked`. `Mp3Document::LoadMp3` creates an `UnnamedTempFile`, calls `DecodeToWav` on the first half of the progress range and runs `LoadWav` on the second half. The temp file exists only to be read back, so the cost is an entire 16-bit copy of the sound on disk.

I don't want to bolt a second decode loop onto the decoder, because the scan, error mapping, cancel checks and length checks would then have to be kept in step twice. Instead I'll make `DecodeOrThrow` write to a small abstract sink, `Mp3Decoder::Output`, with `Begin(format, frames, dataBytes)`, `Write(bytes, count)` and `End()`. The current file behaviour moves into a `WavOutput`. It keeps the empty-path check, the 4096 open, the header and the checked close, so `DecodeToWav` stays as it is for callers who really want a file. A new `StoreOutput` fills the `SoundBuffer`. `DecodeInto` wraps it the same way `DecodeToWav` wraps its output, and also clears the buffer on failure. The comment saying failed opens and writes note the system's reason now belongs where `Begin` is called.

`StoreOutput` has to produce exactly what the WAV reader would produce. In `Begin` it clears the buffer and allocates the channels for `frames` at the sample rate. It converts each channel with `ConvertS16LeToFloat`, using a stride of the channel count, and writes the result with `WriteSamples`. It splits each run at `kBlockSamples` boundaries so a single store never crosses a block. `End` sets `format`, `frameCount` and `dataByteCount` only after it has checked that the position reached `frames` and no partial frame is left. So a failed decode never leaves the buffer looking populated. mpg123 should hand over whole frames, but I keep a small pending buffer for a frame split across two writes rather than trust that.

One edge case changes: the stores are sized from the scan, so a stream that decodes longer than its scan can't be written past the end. The file path used to let extra bytes land and only fail on `decoded == frames` at the end. Now the loop checks, before each write, that `decoded + done / frameBytes` stays within `frames`, and fails with the same "damaged MPEG audio" message. `Store` repeats the check as a guard. The final `decoded == frames` check stays for streams that come out short.

`LoadMp3` then needs no temp file and no `LoadWav`. The header comment and the `wav_file.h` include go. The progress bar still has two halves. Once the decode succeeds I advance by the import half and then check for a cancel, so a cancel that lands as the bar crosses still fails the load, as it would have during a real import. The comments in `mp3_document.h` and in the decoder header need rewriting to match.

The test should load a long stereo MP3 with a progress object that records, on every move, how many temp files the process holds. The highest count must be 2, the two sample stores, with no 16-bit copy beside them. The existing equivalence checks against a reference decode should keep passing, which confirms the samples match.